When the wide-block (AVX2) search runs over fixed-width fields, every field that is not already flagged gets its trailing blanks trimmed before the cheap two-block candidate test runs. Most fields hold short text and have no candidates, so this trim is mostly wasted work, and it costs the most on wide fields. The search should reject such fields sooner, with exactly the same results as today.

At present, for each unflagged field, `flagByWideBlocks` calls `trimmedLengthByWideBlocks` over the whole width. It drops the field if `n` is below `minLength` or `m`. Only after that, and only when `twoBlocksFit` holds and `positions <= 64`, does it build the 64-bit `both` mask from two `wideCandidates` calls, masked to the first `positions` bits. The candidate test does not depend on the trim, though. Only its masking does. So I will compute `both` first. If it is zero and every byte from offset 64 to `width` is a blank or a control, the text ends inside the first 64 bytes. Its positions then all lie among those already tested, and the field can be skipped without trimming. For that tail check I'll add an AVX2 helper that takes the unsigned byte maximum over the range and compares it against a space. It loops over 32-byte blocks, and its last block is moved back to end at `width`. Any byte above 0x7F fails the check, so such fields go on to the normal path.

When the fast exit does not apply, the trim runs as before. The existing masked test reuses the `both` already computed instead of computing it twice. That test stays guarded by `twoBlocksFit`, so the zero initial value is never read on its own. The helper wants at least 32 bytes in its range, and shifting the last block back only adds already-tested bytes. I still need to confirm what `twoBlocksFit` guarantees about `width`. Tests should cover these cases: short unmatched text in a wide field; a match in the first 64 bytes; text that runs past 64 with a match only later; a non-ASCII byte in the tail; text ending exactly at 64; and widths near the smallest that `twoBlocksFit` allows.